The inspect tool builds its Program without any place to keep the marketplace API's client secret and tokens. On a machine without a running keyring, an inspect run has nowhere to keep or read them. The tool should store them the way the desktop app does: in the keyring when one is available, otherwise in a 0600 file beside the settings.

Right now InspectRuntime::Parts builds the program from three positional pieces: the terminal platform, the resolved data folder and the stop lambda. Program's dependencies now carry an optional apiSecrets pointer. Left null, Program::apiSecrets() falls back to platform.secrets, which is only the keyring. The desktop main already builds a FileSecretStore from apiSecretsFile(settings.fileName()) and wraps it, together with the keyring, in a ChosenSecretStore. I'll do the same here so the two programs read and write the same secrets.

Parts member order matters because members are built in declaration order. fileSecrets and secrets have to come before program, and they use linuxPlatform, which is declared earlier. I'll switch to designated initialisers of ProgramDependencies instead of the positional constructor so I can set apiSecrets. I'm leaving connection unset, since the tool can call overrideConnection for --connection. spaceApiCalls keeps its false default, which is right for tools. A test should check that the inspect program's apiSecrets() is the chosen store, not the bare keyring, and that apiSecretsNotice() names the file path when no keyring is running.